Every remote request for the player state waits on the main thread, even though the state is the document clients poll most. When the main thread is busy, remote clients stall on it. The state should be answered from the server thread whenever an up-to-date copy is available, falling back to the main thread only when it is not.

Today EngineBodies::state() always runs RemoteDocuments::state on the main thread through m_hop. If the hop fails or is called off, it returns noState(). command() does the same after performing. So every state poll costs a main-thread round trip. I want EngineBodies to hold a reference to a snapshot of the state that is owned alongside the hop and frame grabber. state() answers from it when current() has a value. Otherwise it hops and asks the snapshot to refresh, so the answer and the cache come from the same main-thread read. command() should refresh through the snapshot too, rather than building the state directly.

I am not making the snapshot live on the server thread, because the engine is dereferenced only on the main thread. EngineBodies only takes and stores the reference; RemoteServer and RemoteListener have to create it and pass it through. start() and stop() have to point it at the engine or at nothing, so a stopped server does not keep serving a stale state. The hang test uses the state request and should move to the sessions list. That request never bypasses the main thread, and its failure body is "[]".